JPEG photos often carry an embedded ICC colour profile, and today the JPEG reader ignores it completely. Other formats (TIFF, WebP, HEIF) are learning to report their profiles so that a conversion asked to honour colour profiles (for example with `--colour-profile convert`) can turn wide-gamut pictures into proper sRGB. JPEG, the most common camera format, needs to report its profile the same way. It should also say when the profile is present but damaged rather than pretend there is none. A default conversion must still not open the colour-management library.

Right now JpegImage::Adopt makes a JpegDecompressor, calls ReadHeader, and keeps only the width and height. libjpeg throws away APP markers unless it is told to save them, so no profile bytes ever reach us. JpegImage also has no Profile() override, so it reports whatever default Picture gives. The fix starts with calling jpeg_save_markers for JPEG_APP0 + 2 before ReadHeader, with the 0xFFFF length limit. That call raises nothing, since the marker code is valid. After the header is read I build the profile from info.marker_list and store it on Loaded, next to the size.

An ICC profile in JPEG can be split over several APP2 segments. Each one starts with "ICC_PROFILE\0", then a 1-based sequence number, then the total count, then its share of the bytes. I walk the saved markers and skip any that are not APP2, are shorter than the tag plus two bytes, or lack the tag. The first match fixes the count and sizes a slot vector. A segment whose total differs, whose number is 0 or past the count, or whose slot is already taken marks the profile as not whole. I then join the shares in number order.

I keep three outcomes apart. No ICC segments means an empty profile with its kind left at the default. A broken set means kind kIcc with empty bytes, which reads as unreadable rather than absent. This matches what the WebP and HEIF readers do when a profile is flagged but can't be fetched. A gap left in the slots counts as broken too. A count byte of 0 gives an empty slot vector, and the range check then marks the profile broken, so that case ends up unreadable as well.

Two flags also need setting. convertedByDefault is false, because the default conversion follows the kind and leaves the profile unused. cmykRows is true when num_components is 4, since libjpeg turns CMYK into R,G,B by formula and the CMYK profile no longer describes those rows. That is the same reasoning TiffReader uses for PHOTOMETRIC_SEPARATED. Profile() returns the stored profile only when loaded_ exists and sizeKnown is true, so a failed load gives an empty ColourProfile. The header file needs the override declared, and kLazyLibraries gains liblcms2.

The test should pin down the lazy-loading promise. A JPEG carrying a single APP2 ICC segment with junk profile bytes must not open liblcms2 on a plain convert, but must open it with `--colour-profile convert`. It's probably also worth testing the split-profile edge cases directly: out-of-order shares that still join correctly, a missing or duplicated share that yields kIcc with empty bytes, and a four-component file that sets cmykRows.